Drawing a stored RBC histogram with a million values is very slow, because every value is handed to the chart even though only the positions on the bottom axis can be seen. The chart should keep only what it actually shows, while its left axis still scales to every value.

Today `ChartColumn::draw` probably passes the whole RBC list to the view's point series, so filling and painting cost grows with the length of the stored list rather than with the plot. I plan to pass the series the result of `pointsPerColumn`. For each pixel column it keeps the point with the highest value. Past the axis it keeps only the first point on each side, so the line still enters the plot. Its work is bounded by what lies on the axis. The RBC axis runs to 712. If I give it a column per position, 713 columns, every value on the axis survives exactly, plus the first point beyond it, for 714 points.

The catch is the left axis. If I fit it to the reduced list, a spike far beyond the bottom axis (a 250 in the middle of the million) would no longer set the maximum. So the vertical fit must still scan all values, and only the series gets the reduced list. The caller's list must also stay untouched.

The test should pin down:
- the series size of 714,
- the first 600 points matching the input exactly,
- a left-axis maximum of 250,
- the source list still holding a million points,
- a picture that still renders.